The user-input test and the recorder-print test each carry an identical main that starts a private X desktop with a window manager, checks that it started, and points Qt at it before running. Any fix to that startup has to be made in both copies. I want this shared so every desktop-bound test starts its X server the same way.

Today main in this test builds an XDesktop, starts it at 1280×1024 inside a throwaway QCoreApplication, and prints the error and returns 1 if the start fails. It then sets DISPLAY and QT_QPA_PLATFORM=xcb, unsets XAUTHORITY, and runs QTest::qExec on TestUserInput. The recorder-print test repeats this word for word, with only the test class changed. I'll move that sequence into a shared header, desktoptest.h, as a function template runOnDesktop parameterised on the test class, and make each main a one-line call to it. A template fits because only the class differs, and a macro would add nothing.

The order has to stay exactly as it is. The probe application must be gone before QApplication is built, and the environment must be set before that. The desktop also has to outlive qExec, so it must live inside the helper's scope. Once the header owns XDesktop, the direct xdesktop.h include goes from both tests. Both tests should then run and pass as they did before.